The update window's tests reach straight into one flat, public set of members on Tventana_brisca: widgets such as the labels, the action picture and the menus sit beside session values such as the result code and the connection flag. The window is now being split so that its on-screen controls, its session state and its serial connection each stay together, apart from the others. The version-check-after-update tests have to read what they check from those groups. They must keep asserting exactly what they assert today, so the restructuring changes no behaviour.

These tests drive a full update through SessionRig and then inspect the window directly. They read Label_info1, Label_info2 and Label_info3 (both caption and hint), Image_accion.index, MenuArchivo.enabled, resultCode and connected as plain members of Tventana_brisca. ExpectLeftQuietly bundles the end-of-session checks. The onPump lambda in the first test samples Label_info3's caption and checks that MenuArchivo is disabled while the check runs.

The window is being reorganised. Its controls live in one grouping, reached as w.controls. The session's running state (resultCode, and in the other tests stage, sessionRunning and eraseRefused) is read through State(). The link (connected, PortSettings) is read through Connection(). Identity data goes through Identification(). The flat members these tests use will no longer exist, so every reference has to follow. The sibling test files for the update session, the zone re-press and the search button are being moved the same way, so this file should match their style.

One alternative is to leave forwarding accessors on the window with the old names, so the tests would not need touching. That keeps the flat surface alive and hides where each value now belongs, which defeats the purpose. Another is a set of local aliases at the top of each test. Those would drift from the other test files. I'll just spell out the new paths at each use. Where a streamed failure message or the onPump condition runs past the line width, I'll rewrap it without changing its logic.

Some members stay direct, and I need to confirm they really do: versionCheck, checkVersionsAfterUpdate and texts are still read straight off w here. Two spots need care. First, the test holds a const reference, details, bound to Label_info3.hint. That is fine as long as controls is a member object and not a temporary. I'll check that controls is a real member. Second, State() and Connection() are called after the session ends, not inside the pump lambda. If they return copies, each call still reflects the current values, because each assertion calls them afresh. Nothing holds on to a stale snapshot. If they return references, nothing changes either.

The assertions themselves must not move. resultCode must still be 0 after a full update. The shown-while-checking list must still be exactly PASO5_COMPROBANDO. The told sequence must stay "updated", "check started", "checked". The hints on all three labels must still be equal, and Label_info3's must clear on the next search. The unverified cases must keep PASO5_NO_VERIFICADO with the module's "161 build" text or VERSIONES_SIN_RESPUESTA. The closed-window case must still end within 11 seconds without a verdict. When a front end leaves the check out, Label_info3 must stay empty.

What these tests pin down, then, is that the restructuring is behaviour-neutral. The same end state holds: MenuArchivo enabled, the link closed and not connected, no beeps, no "USB error" message, and no instrument violations. The mid-check observations also hold, now read through the grouped accessors. If any of them fails after the move, the window's grouping has changed semantics. Most likely a value was copied out instead of shared.